The curve editors frmHCoef, frmTCoef and frmSTBGamma show no markers computed by the colour engine, and frmSTBGamma has no strobe sum display in nanoseconds. Users need both after every reload. If the engine is missing, the curve must stay editable and the user should be told once per window.

Right now ShowEngineMarkers is a stub. Its comment says the markers "join here with the engine binding", and the frmSTBGamma strobe sum has no control to show it in. I'm adding two members to the class, txtStbSum and its "nS" Label1, both null by default. They get created only when the variant's markers are MarkersAndStrobeSum, so checking txtStbSum for null is enough to know we're in frmSTBGamma and need no second flag. ShowEngineMarkers then asks the engine for the current plane's markers, shows the StbSum entry, and sets lo, hi and mid on Trazo1. PlaneAll maps to index 0. I should check that StbSum is really indexed that way.

Engine failures come through as runtime_error. Reloads happen often, so a message box on every one would bury the editor. A per-window engineReported_ flag means the message shows once and later failures return quietly. Tests should cover marker placement, the strobe sum for a single plane and for PlaneAll, and the single warning when the engine is missing.